A window that stands centred on the screen is centred again every time it is shown, even when the user has dragged it somewhere else in the meantime. For example, the release window is hidden and shown again for the wait, and if the user moved it aside to watch the terminal, it jumps back to the middle. Windows placed by the window system can also lose their place when hidden. A window should be centred when it is first shown after loading, and shown again without being unloaded, it should stand where it was.

Separately, a window whose frame the window manager draws only after it is shown ends up off-centre by the size of that frame.

Today `Form::showEvent` calls `centre()` on every non-spontaneous showing of a window with `centredOnScreen_` set. Nothing records whether this is the first showing since `load()`, so a hide and show in the middle of a session looks exactly like a fresh open. Windows that are not centred rely on Qt to remember their position. `WA_Moved` is the only hint of who placed them, and the code never clears it once it is set. The comment says the dialog centres a window nobody placed over its owner. So after the first showing, the window's own code cannot be told apart from an earlier placement when deciding whether to reposition it at the next showing.

Here is my plan. `load()` resets a `shownSinceLoad_` flag. On a non-spontaneous show, a new `placeAtShowing` reads that flag with `std::exchange`. At the first showing it centres the window as before, if the window is centred. At later showings it puts the window back where its frame stood. `hideEvent` stores the frame rectangle in `hiddenFrame_` because Qt may drop both the frame and the position while the window is hidden. The existing `KeepPlaceAfterResize` already holds the rule I want: if the old centre is within `kCentredSlack` of the centre of the screen's free area, centre the window again; otherwise grow or shrink it around its own centre. I will generalise it into `KeepPlace(window, QRect before)`. The resize path then builds its "before" rectangle from the current outer top-left and `shownSize_` grown by the frame, which keeps its behaviour the same. The shown-again path passes `hiddenFrame_`. This keeps a size change made while the window is hidden, such as new text, centred or around its centre, and never off the screen. A window placed by its own code is excluded, because its code just put it somewhere. After `QDialog::showEvent`, I clear `WA_Moved` on windows that are not centred, so the flag means "placed by its code" again at the next showing.

The frame problem needs its own handling. `FrameOf` falls back to another visible top-level window's frame. With no such window, the first centring uses zero margins, and the window lands off-centre by the frame. After centring at the first showing, I set `centreWhenFramed_` and record `centredAt_`. Each event then calls `centreOnceFramed`, which waits until the window's own frame is non-null and then centres once more. It does this only if the inside has not moved further than the window manager's own shift, that is, the frame's left plus right or top plus bottom. A larger move means the user dragged it, and I must not undo that.

For tests to drive this deterministically, reading the frame goes through `OwnFrame`. That function uses an injectable `FrameReader` set with `setFrameReader`, and falls back to `QWindow::frameMargins()` when the reader is empty. That is also why `FrameOf`'s loop over other windows now goes through `OwnFrame`.

There are a few edge cases. A spontaneous show, such as restoring a minimised window, still does nothing to the window's place. A resizable window keeps the existing `minimumSize() == maximumSize()` guard on the resize path. The `hiddenFrame_` reading comes from `OuterGeometry` at hide time, so it already includes the frame. The header's documentation of `setCentredOnScreen` needs rewriting to describe "first showing after each loading".

Tests should pin down several things:
- The existing placement test should unload and load between showings instead of hiding, since plain hiding no longer recentres.
- Parameterised shown-again cases: moved or not moved, size changed while hidden, centred or system-placed, and a window near the left edge staying on screen.
- A late-frame case using a fake reader.
- An end-to-end check that the release window moved aside stays put for the wait.